The picture parser has to refuse bitmap and icon bytes whose headers claim impossible sizes, without ever computing a wrong answer on the way. Today a bitmap header with the largest width and height at 32 bits makes the row-size-times-height arithmetic overflow, so the check that the pixels fit in the file cannot be trusted. Icon files need the same protection for the header of each embedded image: its rows must fit in that image's bytes, and its height must be even. Embedded pictures come from arbitrary program data, so every such header must be refused cleanly.

Right now parseBitmap checks the signature, plane count, width, height and colour table, then does its size arithmetic in long long. It computes a stride from biWidth and biBitCount, multiplies it by the absolute height, adds bfOffBits, and compares the result with the file size. With a width of INT32_MAX at 32 bits the stride is around 2^33, and a height near INT32_MAX brings the product to around 2^64. That overflows a signed long long, which is undefined behaviour, so the comparison can come out wrong.

I could widen the type further or clamp the inputs, but the cleaner fix is to never form that product. I plan to keep all the sizes unsigned 64-bit and have colorTableBytes return an optional instead of -1. I also want bfOffBits checked against the file size before anything is subtracted from it. Then the rows can be compared as rows <= available / bytesPerRow, and that division cannot overflow. A padded row is at most 2^38 bytes, and the bitmap header already requires a positive width, so the divisor is never zero. I will pull the header checks into one predicate, because the icon path probably needs the same rules for its embedded image header. The icon parser then still needs a look, to make sure each image's rows are measured against that image's own bytes rather than the whole file.

The edge cases are a top-down height of -INT32_MAX, which has to negate in 64 bits (INT32_MIN is already refused), and a header or colour table sized UINT32_MAX, which makes the headers end far past the file. There is also a bfOffBits of UINT32_MAX, and a row wider than the file even when the height is small. For icons, the stored height covers both the colour rows and the mask, so an odd height such as 63 should be refused. A height of 66, taller than the image's bytes, should be refused too.

The tests should pin all of these down as refusals. For the two largest-size bitmap cases I resize the file to 200 bytes so that only the size arithmetic decides the outcome. The icon cases change the embedded header's size, width and height fields.